Tests that wait for the program's worker threads count every thread in the process. Platform threads, the lyric server's threads and an animated picture's player all skew that count, so those tests are fragile. The StartThread library should expose how many threads it started are still running their routine, so tests can wait on exactly those workers.

Today the header promises nothing beyond start_thread_command. Its contract says nothing waits for, counts or stops the threads it starts. So the app test helpers count the whole process through /proc/self/task against a baseline. That needs a `lasting` allowance for the picture player, and a name dump on failure, because unrelated threads come and go. I'll declare running_threads() here and keep a counter in the implementation. The count has to go up before StartThread answers, not when the routine first runs. Otherwise a caller could check right after starting and see zero. It goes down when the routine returns. A failed creation must leave the count unchanged, so I need to undo the increment on that path.

The contract comment changes to say all this. Finder drops thread_count, baseline_threads_ and the lasting parameter, and pumps until the count reaches zero. The soak test checks the count directly. A unit test should hold two threads at a gate and expect 2 right after the starts. It should expect no change after a start with a null routine, then 0 once both handles have signalled.